Several source and test lines run past the project's column limit. In this test, the call to `ScanResponseHeaders` in `SetCookieWithoutSemicolonAddsAnEmptyEntry` is one. They should be rewrapped to fit, matching the formatter's output, so format checks pass and diffs stay readable. Behavior must not change.

Today this test declares `scan` and breaks after the `=`, so the next line carries the whole `ScanResponseHeaders` call plus its long literal response string. That line is too long. The same thing happens in the other test files and headers: long lambdas, long conditions and long parameter lists all spill past the limit, and there is also a comment whose alignment uses an extra space. I want the formatter's preferred layout, not a hand-chosen split. Here that means keeping `web::ScanResponseHeaders(` on the declaration line and putting the argument on its own line with a continuation indent.

Splitting the string literal into adjacent pieces would also fit. But the formatter doesn't produce that, and leaving the literal whole keeps the exact bytes under test easy to read. The change is purely whitespace. The expectations on `receivedCookies` being "a=1; " and `location` being empty stay as they are, so the existing tests must pass unchanged.